The file-properties dialog is handed the whole conversion service, yet it only needs the media-information engine. That ties the dialog and its tests to the entire service. It should depend only on the service's transcoders, and its opening from the queue list should keep working as before.

Today CConvertService holds the transcoder map, the loader, the engine pointer, its own lock and the lazy "due" flag all on itself. It exposes Transcoder(), AddTranscoder and related calls directly. CFilePropertyDlg stores a CConvertService* and calls m_service->Transcoder() in OnInitDialog. I am moving that state into its own TranscoderRegistry member, reached through Transcoders(). The dialog then takes a TranscoderRegistry* and no longer needs to know about the service. An interface or a callback would also work, but the registry already groups exactly what the dialog uses.

In the list control, ShowItemProperties and OnDblClick both build the dialog. Each has to pass &m_service->Transcoders() now. The dialog's existing null check stays: with a null registry or no engine, every value stays empty. The tests pin this down. The GUI tests construct the dialog from service.Transcoders() and compare against ffprobe, and the unit test checks the add, remove and has calls on the registry. After ShutdownService, Transcoder() must be null again.